Several figure parts are drawn as straight, tapering tubes: the belt, the Human and Ridu necks, the Ridu insignia bars and each segment of the Ridu tail. Each is still split into several bands along its length, with eight for the belt and most stripes and five per tail segment. Because the sides are straight, the extra bands add vertices and textured items but change nothing on screen. Each of these parts should be built as a single band so that figures are cheaper to build and draw while looking the same. The tests should hold the new, smaller item counts.

AddTube places n+1 rings between p1 and p2. It linearly interpolates both the centre and the radius by j/n, and each consecutive pair of rings becomes one TexturedItem strip. When both ends have the same ring size, as with 8,8 or 5,5, every intermediate ring lies exactly on the cone the two end rings define. So the intermediate rings add no shape. The only per-ring thing that varies is the texture coordinate tu = j/n, and that is linear too, so one band spans the same 0 to 1 range. For these callers, setting the band count to 1 draws the same surface with two rings instead of n+1.

I could try to make AddTube notice straight input and collapse the bands itself. I prefer changing the call sites. The caller knows the shape, it keeps AddTube's contract literal, and it avoids guessing what other callers with unequal ring sizes rely on. Those callers probably do need the bands for ring-size transitions. A short comment at the belt and Human neck calls says why one band is enough. I am also making AddTube size its ring and vertex scratch and each strip once, instead of growing them one push at a time, but the geometry it emits stays the same.

Item counts drop, so the tests have to follow. Each insignia bar now yields one hblau or gelb item instead of eight, and the belt gives one braun item instead of eight. In EquipmentChoosesTheBuilders, the 256 case changes from 8 to 1. For the Ridu tail, a single bent segment plus its cone gives 1+1 items instead of 5+1. The cut case, whose points run out the length across two segments with no cone, gives 2 instead of 10.

The geometric assertions should stay as they are, because they pin down that collapsing the bands did not move anything. The bent tail's lowest point is still start.y minus 1.1, and the cut tail's farthest reach is still checked over all strips. The human-side counts, h and TexturedItems size equal to blue plus yellow, are unaffected.